The VAE device benchmark carries its own copy of the setup that every device benchmark needs. That copy covers its error helpers, a clock helper, environment lookup, reading SONAREL_DEVICE and SONAREL_DTYPE, surveying and choosing a Vulkan device, creating it, and printing the device banner. Other benchmarks probably carry the same code, so any change to how a benchmark picks its device or reports it has to be made in several places. The benchmark should get its device, weight type and banner from one shared place, so all device benchmarks behave and report alike.

Today `main` in this benchmark does all of its device setup inline. It parses SONAREL_DEVICE with `parse_device_setting` and turns a Default or Cpu setting into BestVulkan, because this tool only runs on Vulkan. It surveys devices and logs the survey's messages to stderr with a "vulkan:" prefix, picks a device with `choose_device`, and reads SONAREL_DTYPE, where f32 is chosen only when the value is exactly "float32" and f16 otherwise. It then creates the `Device` and prints a line with the device name, driver, device type, usable core count and weight type. Above `main` sit `fail`, the `check` overloads, `now_seconds` and `environment`, all file-local.

None of this is specific to the VAE. The header comment already describes SONAREL_DTYPE as a setting shared across benchmarks, and the file pulls in `device_choice`, `instance` and `cpu_features` only for this setup. Copying the setup into each device benchmark is how they drift apart: one tool maps Cpu to Vulkan and another doesn't, or the banners print different fields.

I'll move the setup into a shared bench header, `bench_device.hpp`, in a `tessalin::bench` namespace. It provides `open_bench_device()`, which returns a `BenchDevice` carrying the created `device` and the element `type`, and it takes over `fail`, `check`, `now_seconds` and `environment`. Here `main` keeps the `type` and `device` locals, so the rest of the file is unchanged: `CommandStream::create`, the measuring helper and `report` keep working. I'll drop the includes for chrono, optional, cpu_features, device_choice and instance, since nothing left in this file uses them.

I considered keeping `fail` local so its message still starts with "vae_device_bench:". I decided against it, because a second `fail` would clash with the one brought in by `using namespace tessalin::bench`. The shared `fail` should name the program in a neutral way, or take the name from its caller; I need to check what it prints. The line in `main` that parses the size argument calls `fail`, the stream creation calls `check`, and those calls must still resolve. That works only if the header declares both with the same signatures, and the template `check` must keep returning by move.

The points that must survive the move:
- Default and Cpu settings still mean the best Vulkan device.
- An unknown device setting still fails with the SONAREL_DEVICE label.
- Only the exact string "float32" selects f32.
- The banner still shows the device name, driver, device type, core count and f16 or f32.
- Errors still go to stderr and exit with status 1.

`BenchDevice` also has to keep the `shared_ptr<Device>` alive for as long as the stream uses it. Copying it out of `opened` does that, and the instance inside the survey must not be destroyed before the device; I should check how the helper holds it. There is no unit test for a benchmark, so checking means running it with SONAREL_DEVICE unset, set to cpu and set to an explicit device, plus SONAREL_DTYPE=float32. The banner and the choice should match what the tool prints today, and a bad setting should still exit with 1.